On the result page, pressing recalculate with a noise distance that is not a number, empty, or not greater than 0 silently does nothing to the distance. The chart then shows the levels of the previous distance under the value just typed, which is misleading. A refused distance should be reported to the user, focus should go back to the field, and no levels should be recomputed.

Right now OnRecalcLevels stores the walls selection, then parses m_pDistance's text with TypedNumber, honouring the locale's decimal separator or the point. It updates m_dNoiseDistance only when the result parses and is above zero, then always calls OnShowNoise. So "abc", an empty field, "0" or "0.000" leaves the old distance in place and redraws as if all went well. The field still shows what was typed, above levels that belong to the previous distance. I want the check to happen first. The distance field is a CEditHNum, so I read it through its Value() and give the number fields' own refusal text when that is empty. When the number parses but is not greater than 0, I show a dedicated kTextDistanceNotPositive message, with English as the fallback. In both cases I send the message through the document's message sink, focus the field, select its text and return before touching m_dWalls or calling OnShowNoise. Writing the condition as !(*distance > 0) also turns away NaN. Once the value passes, the distance is converted from the display unit as before, and the TypedNumber include can go.

The test should set an English locale and try "abc", "1,5", "", "0" and "0.000". For each, it should check that exactly the expected message is sent, that m_dNoiseDistance stays at 2, and that one bar of the chart keeps its value.